When a replay sweep runs with several jobs, the combinations are split up front into one fixed group per job. If some combinations take much longer than others, one thread is left grinding through a slow group while the others sit idle. Parallel replays should instead keep every thread busy until all combinations are done, so the wall-clock time reflects the total work rather than the unluckiest split.

Right now the constructor clamps jobs into [1, count] and creates exactly that many TReplayGroup objects. The combinations are probably dealt out across those groups elsewhere. Run then picks the single-threaded path when FGroups.size() is 1, and RunOnThreads hands every group to TGroupThreads, which probably gives each group its own thread. So the thread count and the group count are the same number, and the work split is fixed before anything runs. I want to separate the two. I'll store the clamped job count in a new member FThreads. When FThreads is above 1, I make one group per combination so threads can pull groups as they free up. When it is 1, a single group is enough.

Run has to branch on FThreads now and not on the group count. TGroupThreads needs a thread-count argument and has to change to hand out groups dynamically instead of one thread per group. That lives in another file and I still need to look at it. Because the clamp keeps FThreads at or below count, the pool is never larger than the number of groups. I also need to check that the code assigning combinations to groups still maps them one to one when groups equals count. Tests should cover that jobs equal to 1 goes single-threaded and that jobs larger than count runs every combination exactly once. They should also check that the output matches the sequential run no matter how the groups are ordered.